Code that only reads the vector of state-variable BDDs cannot hand it to the domain types' valid-code builders (build_all_BDDs on basictype, rangedint and enumerate, and enumerate's value_BDD). These take a plain, non-const pointer even though they never modify the vector. Callers that hold a read-only view, such as the network's state variables reached through an accessor, therefore need casts or copies. These functions should accept a read-only vector so callers can pass one without such workarounds.

At present build_all_BDDs is a virtual method on basictype, overridden by rangedint and enumerate, and it takes std::vector<BDD>* vars. The base version ignores the vector and returns bddOne. rangedint's version builds a local copy m from a slice of *vars starting at index_begin, using begin() iterators. enumerate's version ORs together value_BDD for every code, and value_BDD only reads bits from vars to build a cube. None of them writes to the vector, so the non-const parameter is only a leftover. It matters now because callers higher up are becoming const-correct. block_search_states probably takes &network.state_vars() as a const pointer, and append_variable_BDDs with its helper constrain then forward that pointer to these builders. One non-const signature at the bottom breaks the whole chain.

I am changing the parameter to const std::vector<BDD>* rather than a const reference. That keeps the call sites and the virtual override structure as they are. Because the method is virtual, the base declaration and both overrides must change together, or the override specifier will fail to compile. enumerate::value_BDD also has to change, since build_all_BDDs calls it with the const pointer. build_individual_BDD and rangedint's value_BDD stay non-const for now. Nothing in this chain calls them, and changing them would widen the edit. rangedint's slice construction works with const iterators, so it needs no other change.

No behaviour changes. The test that matters is that everything compiles with const pointers passed in from the accessor path. The existing attractor results should be identical.